Report drawing code wants to hand GDI-style custom drawing to whatever render canvas it is given, not only the concrete PostScript/PDF one. Every report canvas should offer the custom-draw bracket, and the recording test canvas must support it so tests keep building and can watch custom drawing happen.

The recording test canvas implements each virtual of the report render canvas by appending a line to its log, and tests compare those lines. The abstract canvas is gaining a pure virtual begin/end pair for custom drawing, which the concrete canvas already has and now marks override. Without its own pair, the recording canvas becomes abstract and the tests stop compiling. So I add both overrides here, logging in the same style as the other calls.

On begin I log the bounds with the existing str helper, reset a member MetafileCanvas to a fresh one so an earlier bracket's records do not carry over, and return it by reference. On end I log how many records the metafile holds. I could replay the recording into the log call by call, but that would duplicate the real playback. The count is enough to show that drawing reached the handed-out canvas. The member has to outlive the bracket, so it sits with the private fields, and the metafile header probably arrives through the render canvas header. Unlike the real canvas, this one does not reject a second begin. An end without a begin just logs the current count. Tests should pin the logged bounds and the record count after drawing into the returned canvas.